The rule for warning the tuner that the ECU may not match the image is scattered. The online and edited-since-sync flags are plain globals that any window can write. The going-offline routine shows its blocking notice before it has finished setting that state, so timers running behind the notice see half-updated facts. A change the ECU never confirmed warns only at the next connection, not at every one until a download or upload settles it. Filling a window's controls can look like an edit. The state should have one owner, and every connection path should warn consistently.

Today `online` and `ecudirty` are bare `uint8_t` globals defined in this file, so any window or transfer can assign them, and the rules about when they change live partly here and partly wherever someone writes them. `gooffline` snapshots `entrypending`, clears `ecudirty` for a tuner-initiated COM Off, drops `online`, and then shows the notice through `showmessage`. Only after that call does it fold `waiting || maydiffer` back into `ecudirty` and call the `wentoffline` hook. A portlost or notreopened notice stays up until dismissed while every window's timer keeps running. During that time the program is offline, but `ecudirty` does not yet carry the pending entry or the unconfirmed write, and the main window has not been told.

The deeper flaw is that "the ECU may differ" gets turned into `ecudirty` at the moment of going offline. Once the next connection clears `ecudirty` through `goonline(true)`, the fact is gone, even though nothing has shown what the ECU holds. An unsent entry should keep warning at every connection until a download or upload settles it. So I keep the two facts apart. `maydiffer` stays set, and `gooffline` sets it when an entry was waiting. `ecudirty` only means the tuner edited since the last synchronisation. Whether to warn becomes a single question, `syncwarningdue`, which is true when either fact holds. It is asked in one place, `connectmainport`, before the port opens.

To give the state one owner, I make the storage private to the anonymous namespace and export only const references named `online` and `ecudirty`, so existing readers keep compiling but nothing outside can write them. Edits go through `markedited`, which sets both `modified` and the sync flag. A window that is only filling its controls from the image can hold a `KeepEditFlags`, a counter-based guard, so change handlers fired during filling mark nothing. I rename `markecumatchesimage` to `markdownloaded` and `imagefromecu` to `markuploaded`. A download leaves `ecudirty` alone because the tuner's edits since the last sync should still warn. An upload clears both flags.

`gooffline` now sets every fact first: online cleared, entry dropped, `maydiffer` raised if an entry was waiting, the sync flag cleared on COM Off, `lostreason` recorded. After that it sets the status and calls `wentoffline`, which no longer takes `waiting`. Only then does it tell the tuner, and it raises a separate `unsentnotice` if an entry was lost. `mainportlost` mixed a side effect with a query. If the port had a fault while already offline, it returned `!PortOpen()`, which could report a faulted but open port as fine. I split it into `takeofflineifportdead` and a pure `mainportdown` that counts any fault as down. `restoremainport` refuses to reopen a faulted port silently and reports it as portlost. `connectionfailed` closes the port and sets the status text. `resetlinestate` lets tests start clean.

Callers elsewhere have to move. Anything assigning `online` or `ecudirty`, calling the old names, or passing a bool to `wentoffline` needs updating. Window code that fills controls probably needs the guard. The new `syncwarning` and `unsentnotice` hooks have to be installed in the main window. I still need to look through every connection path to be sure it goes through `connectmainport`.

Tests should check the following. An unsent entry at go-offline makes `syncwarningdue` true at this connection and at the next one after `goonline(true)`, until `markdownloaded` or `markuploaded` runs. A download keeps an edit warning, while an upload clears everything. COM Off clears the edit flag but not `maydiffer`. `markedited` does nothing under nested guards. During the notice, `online` is already 0 and the hook has already fired. `mainportdown` is true for a faulted port even while offline.